When an OnDrawBackground handler frees the image view in the middle of a back-buffer rebuild, the paint code keeps using the dead view afterwards. Freeing the view from that handler should end the rebuild cleanly, with nothing of the view touched after the handler returns.

Blit checks whether the back buffer is dirty and, if it is, calls PaintBackBuffer. That call can fire OnDrawBackground, and an override may fire events of its own. Blit then goes on to fire OnDrawBackBuffer and to clear BackBufferDirty. Paint calls Blit unconditionally and then fires OnDrawCanvas, so a view freed inside PaintBackBuffer is still dereferenced in several places. FireEvent already reports whether the view survived a single event. Checking only inside PaintBackBuffer would still leave Blit and Paint touching the freed view. So I wrap the whole PaintBackBuffer call in Survives and make Blit return bool. Paint then returns as soon as Blit reports false. The early exit when there is no parent window or no back buffer has to answer true, so Paint carries on as before in that case.

The test drives PaintBackBuffer directly on a 40×30 view into a pf24bit bitmap, passing its scanline rows. It runs twice: once with no image (width 0) and once with a 20×30 image. This covers the case where no image is set as well as the case with a real image, since both can fire the background event. The handler deletes the view on its first call, and the test expects exactly one call. Under ASan, any later access to the freed view would be reported.